An API-key login currently accepts whatever user id and username the account service returns and hands them to the host unchanged. A line break or other control character in these names lets the service write lines of its own into the host's log or display. Such a login should be refused with failure status 54, and any earlier login should remain in place.

Today LoginWithApiKey treats any HTTP 200 from the whoami endpoint as success. It builds a LoginState from whatever ReadApiKeyAnswer returns, calls BeginLogin, logs status 53 and returns true. The names then reach the host unescaped through GetCurrentCognitoSub and GetCurrentUsername. I am changing ReadApiKeyAnswer so it returns nothing, after logging the text escaped, when either member is not printable as it stands. That puts the check in one place, and the fuzzer can assert on it. Escaping the names before storing them is a worse fit, because the host should receive the service's names exactly as sent or not at all.

In LoginWithApiKey I now branch on whether there is a user rather than on the status alone. A 200 whose answer is refused must not go down the "key was not accepted" path, since that path may drop a key held from an earlier login. Instead I resume refreshing the previous login, report status 54 and return false, which matches the handling when no answer comes. The tests should log in cleanly and then retry with names that contain CR/LF, a tab, DEL, the C1 character \xc2\x85 or the line separator. Each retry should give status codes 53 then 54, leave the held sub and username unchanged, and log a line naming the offending key.